The updater window tests repeat the same setup in several places, and the copies can drift apart. Each suite that needs the shipped skin loads it by hand: headless display mode, the resource path, res.xml and the English texts. The update-window fixture also writes out an installed launcher (programs, desktop shortcut, registry keys) once in SetUp and again, nearly word for word, inside the hand-over case loop, where only the icon location differs. I want each of these setups to exist once, so a change to the skin or to the install record is made in one place.

Today SetUpTestSuite in UpdateWndTest does six things in a row. It switches SetDisplayMode to Headless, points CPaintManagerUI at VANTOR_RESOURCE_DIR, and asserts that LoadResource("res.xml") is nonzero. It then reads lang/en.json through testkit::ReadFile and asserts that LoadLanguage of those texts is nonzero. The MsgBoxTest suite has the same block verbatim. I'll move the skin loading into a shared updater_testing helper, LoadShippedSkin, which takes the resource directory and returns a bool. Each suite then asserts a single call. Returning bool rather than asserting inside keeps the helper usable from a static SetUpTestSuite, and the caller's ASSERT_TRUE still stops the suite if the skin fails to load. One thing I lose is the per-step messages: a failure no longer says whether the resource file or the language file was the problem. That is acceptable for a fixture precondition. The helper's own implementation still has to be written, and it must keep the same order of steps.

The MsgBoxTest file only included testkit/temp_dir.h for ReadFile, as far as I can tell, so that include can go there. The update-window file keeps its testkit includes because it still uses WriteFile and wait helpers.

The second duplication sits inside UpdateWndTest. SetUp places vantorLauncher and unins000 in install_ with PlaceProgram and writes Vantor.desktop into desktop_. It then writes InstallLocation, LauncherName, LinkName, DisplayIcon and UninstallString under kWndLauncherKey. The TheHandOverRetiresTheOldLauncherOnlyOnceThePlatformStarted... test repeats all of that after NewRun(), with one difference: DisplayIcon points at elsewhere_ when c.icon_outside is set. That one difference is the only real parameter. So I'll add a protected member, InstallLauncher, that takes the folder holding the icon program. It writes everything else against install_ and builds DisplayIcon from icon_folder / "vantorLauncher". SetUp calls it with install_, and the loop calls it with the icon_outside choice.

In the loop, the key writes come in a different order after the change: UninstallString used to be written before DisplayIcon and now comes after it. Registry writes are independent values, so order shouldn't matter. The loop's separate PlaceProgram(elsewhere_ / "vantorLauncher") stays before the call, so the outside icon still exists on disk when the key names it.

I considered giving InstallLauncher a default argument. Passing install_ explicitly in SetUp reads clearer and avoids a default that refers to a member. I also don't want the helper to call NewRun itself, because the loop resets state at its own point before writing.

No new test is needed, because this is a pure refactor. What I must check is that every existing UpdateWndTest and MsgBoxTest case still passes. In particular the hand-over table, with and without icon_outside, should behave exactly as before, since its DisplayIcon value is the same as today in both branches. The shared helper will also be reused by other suites, so its header and target have to be wired into the test build for both files.